The options dialog's history note shows when the configured archiver is PKZip, but nothing checks that it can be read whole. At the desktop's font or a large one it could be clipped or overlap other widgets, and users would miss it. The test should cover both font sizes.

Today historyNoteFollowsTheArchiver saves a PKZip config, opens a second frmOptions and asserts only that lblHistoryNote is visible. Visibility says nothing about whether the label's text fits. A long note in a fixed layout can be cut off or crowd its neighbours, and this is more likely once the user's font grows. I want the same dialog checked at two sizes. A points value of 0.0 probably means the desktop's default font, and 24.0 stands for a large one. For each size I build a fresh dialog, show it and run LayoutCheck::problems over it.

I loop over the sizes and let a scoped LayoutCheck::FontSize hold each font for the life of one dialog. Reusing a single dialog would not do, because the layout is fixed when the dialog is built. QVERIFY2 joins the reported problems so a failure names each issue. I still need to check that the FontSize guard restores the font afterwards, and that the dialog's layout really passes at 24 points.